When a project was added with a checksum, a finished download is not checked against it today. If the file's digest doesn't match, the user isn't told. Finishing should verify the file. On a mismatch, the user should see a clear error naming both digests and where the bytes are kept, and the project should still land in the finished list.

Right now the engine header keeps only a bool m_ftp, set from the record's "Type:" field. The URL is parsed later, inside createDownload, from entry.url. Each failure path in makeCurrent and takeNextWaiting repeats the same steps: it stops Timer_Start_Download and calls a fault routine. To verify a finished file, and to have one place where a start is refused, I want to read the URL once in makeCurrent and keep it as an Url member. A bad URL then refuses the start there, before any download is built. The fallback file name comes from the parsed URL instead of localFileName. A small refuseStart helper stops the timer, tells the fault text and returns false, so makeCurrent can return it directly.

For verification I add a verificationFailed signal that carries the project, the text and the title. The text comes from RunCaptions::mismatchText. The window switches to the projects tab and shows a critical message. projectFinished keeps its meaning: the file's name is the next free one when its own was taken. Tests should pin down three things: a matching digest emits only projectFinished; a mismatch emits verificationFailed with both hex digests and the path; a malformed record URL stops the start timer without creating a download.